The practice settings file can be corrupted. If the chosen topic file sits in a folder whose name contains a line break, saving writes that name as raw text. This can add stray keys such as "Ding=0", or even whole sections, to the file. If something that is not a regular file (for example a named pipe) stands where the settings file should be, loading can hang or quietly act as if the file were empty, and saving can replace it. In every case the user is told nothing. Loading and saving should report these problems with a message that names the file, and should never damage or replace what is there.

Today LoadPracticeSettings and SavePracticeSettings are called for their side effects alone, and the tests ignore any result. There is no way to tell the user that a load or save went wrong. Save looks up the topic's folder and writes it as the ExamDir value through the profile-file writer. That writer probably takes the text as it is, so a folder name containing a CR or LF becomes new lines in the file. On the reading side, opening the settings path probably does not check that the path is a regular, readable file. A FIFO there would block, or it would read as empty, and a later write would then put a fresh file in its place.

The fix belongs partly in the profile-file layer. It should refuse any section, key or value that contains a line end or NUL, refuse keys containing "=", refuse empty keys, and answer honestly whether an existing file can be read. The settings code then turns those refusals into text. I want both functions to return a QString, empty on success and otherwise a message that includes the file path. A bool would be simpler, but the caller needs something it can show the user. Escaping or stripping the line ends in the folder name is another option, but it would store a folder that does not exist. Refusing the value and keeping the previously stored ExamDir is more honest. The rest of the save should still happen, so Ding and the other keys are still written, and the returned message explains what was skipped.

The folder-lookup helper, findFirst, seems to be moving out to a shared topic-folder unit, so this code will include that header instead of keeping a private copy. The registry and profile-file tests change alongside this work. I still need to check how callers use the new return values and decide where the messages get shown.

For edge cases, the missing file must stay a normal, silent case: defaults applied and an empty message. A FIFO must not block the load. The load should fall back to the defaults, for example SpeechLevel 5, and return a message naming the path. Save should write nothing, return a message, and leave the pipe in place as a non-regular file.

For tests, I am strengthening the missing-file test. It will set every field, including the *Open flags, away from its default before loading. That proves the defaults are actually applied, and it checks that the returned message is empty. Mode is still expected to stay 1. One new test creates a real folder named with a line break, followed by "Ding=0" and "[Other]", and places a topic inside it. It expects a non-empty message from save, ExamDir still "/kept/folder" followed by CRLF, "Ding=1" followed by CRLF, and neither "Ding=0" nor "[Other]" anywhere in the file. Another test uses mkfifo at the settings path. It checks both messages for the path, the default SpeechLevel after load, and that the pipe still exists and is not a regular file after save.